When a data file's free-slot chain is damaged, the next add can overwrite a live record. This happens when the chain's head or a link points at a movie or memo record, or at the status record, when the chain runs in a circle, or when the stored free count is negative or larger than the file can hold. A delete with an absurd free count can also push the count past its limit. Any such damage should end in the damaged-file error (1006) before anything is written, leaving the file byte-for-byte intact so the repair utility can rebuild it.

Today allocateSlot trusts the chain. It rejects a head that is out of range or a free count that is not positive. Otherwise it reads the head slot and takes whatever first int32 it finds as the next link. If the head names a movie, that slot's status 0 becomes the new head. The movie is then handed out and overwritten, and the following add trips on slot 0, which is too late. A memo record does the same with its -2. A cycle of free slots passes each per-slot test, so the record just written gets handed out again. freeSlot doesn't look at the count at all, so a stored INT32_MAX overflows on the increment.

Checking each slot as it is taken is not enough. With the chain 6 → 4 → 6, the first two adds look fine and write. Only the third one notices. The requirement is that the first add fails with the file untouched. So I'll walk the whole chain once, the first time a slot is needed after open, and record that in a new freeChainChecked flag. bindFile clears the flag. createDataFile sets it, because a new file's chain is empty. The walk first checks that freeCount lies in 0..slotCount-1 and that the head is -1 or a slot inside the file. It then follows links for at most freeCount steps. Meeting a slot on step freeCount means the chain is longer than the count allows, which is how a cycle gets caught without keeping a visited set. Walking on every add would catch the same damage, but at a read per free slot per add. After the first walk the engine maintains the chain itself: taking a slot pops the top, and freeing one pushes it.

For the link check I'll add a small readFreeLink that both the walk and allocateSlot use. It returns -1 or a slot in 1..slotCount-1. A link at or past slotCount is raised at the slot it names, so the log's Record line says 1000 for a link to 1000. A link below 1 means the slot isn't free at all (movie 0, memo -2, or junk), and that is raised at the slot being read. Keeping the check in allocateSlot costs nothing extra, because reusing a slot already reads its link. freeSlot gets a guard that raises at slot 0 when the count is negative or already at least slotCount-1. At that value one more free slot is impossible, and at the largest value the increment would overflow.

A chain shorter than its count is awkward. It cannot hand out anything in use, so I'll accept it. Once the chain ends, adds append and the count keeps its surplus. I need to check that the hook's closeDataFile rewrites nothing when no change happened, since the tests compare bytes after it. liveRecords with a garbage count probably needs clamping to 0..6 as well, and that still needs a look.

The tests build slots 1–6 as movie, memo, movie, free, movie, free, with the chain 6 → 4. Each case damages a copy and sets flushAfterChange. A hook closes the file, and the test expects 1006 at the specific slot, a closed handle, and identical bytes. The cases cover a head on a movie, on the memo, and on slot 0. They cover a link into a movie, with the count raised so the count limit isn't what fires, and a link past the end. They cover cycles and a self-link, counts that are too high or negative on add, and counts of INT32_MAX, 6 and INT32_MIN on delete.

A second test uses FaultyFileSystem to count reads. The file has 8 records with 7, 5 and 2 freed, and the count is set to 4. The first add should cost three walk reads plus one to take slot 7. Then slots 5 and 2 take one read each, then 9 and 10 append with none, and freeCount ends at 1.